The view by days should be able to show a running total («Нарастающий итог»). The total must start again at the first point of each loaded file rather than run on across files, so the chart's points need to remember where each file's points begin.

Today `LineSeries::Points` holds the points, the lines without a figure and their days. `takeBack` cuts those back, but nothing records where one load's points end and the next begin. A running total built over the series would therefore add every file's figures into one sum. A followed file's later lines belong to the same load, so a load start cannot be inferred from appends; the loader has to mark it. I give `Points` a plain `std::vector` of start indices, since there are only a few, and add `beginLoad()`, which pushes `count()`. If a start is already marked at that index, `beginLoad()` returns before calling `m_points.change()`, so the points are not touched for nothing. Nothing drawn changes, so there is no repaint.

On truncation I drop only the starts strictly greater than `count`. A start equal to `count` stays, because a file read again brings its points back from there. The chart layout also needs a legend row for the moving average, and the trend lines code needs to read `loadStarts()`.

Tests should pin down three things. Calling `beginLoad()` twice at one count gives one start. `takeBack` keeps a start equal to the kept count and drops the later ones. The starts stay ascending.